When the configured database (the "sgbd" setting) points to a file that cannot be opened, such as an empty file that is not a Tavix base, the user needs one clear French error naming the file and the cause, with no follow-up prompts. The tracking window should still come up, empty and usable, instead of failing or piling up messages.

I want a tracking-window test where "sgbd" points at a zero-byte vide.mdb in a temporary directory. After start(), exactly one error box should appear, with the text "Impossible d'ouvrir la base de données « path » : ce n'est pas une base Tavix (table « clients » absente)". The cause wording has to match what the data module tests expect from OpenDatabase for an empty file, so the window probably just passes the module's reason through rather than building its own text. I also want no confirm box, so the user is told once and is not then asked to create or repair anything.

The test should also check the state that follows. ADOConnection1 stays closed, RadioGroup1 has no entries, Panel2 holds only the Commenter TColorButton, and Label4 still reads "Lundi". Together these show that the window goes on without data. Since the window now reports this error itself, it probably must not query the tables after a failed open, or a second error would appear. That code path still needs a look.